When a template sets a variable inside an `if` and a fill or recursive-loop body later reads and reassigns it, the generated def is sometimes not passed that variable, even though Python already has it bound. One case is a loop variable of an outer `for`, set again in an `if` inside a nested loop. Another is a name that a recursive loop's def already takes as a parameter. The fill then reads a local that it assigns only afterwards, and the render fails. The generator should pass such names in whenever the same Python variable is surely bound where the def is made.

Today `TFuncGen` tracks conditional code with an `int Conditional` counter. It goes up for each if branch, slot else body and non-recursive loop else body, and is reset to 0 for loop bodies, recursive loop else bodies and fill bodies. `AddAssigned` calls `scope.Add(name, Conditional > 0)`, so a name first assigned under a branch is stored as maybe unbound in the level being written. For if statements with an else, a separate `TBranchSets` gathers the names set on every path of a branch, but only when its `Level` equals the current counter.

The visible bug is in `NoteReadByDefs`. It looks only at the holder level's flag, and if that says maybe unbound it declines to note the read. Take `{% for x %}{% for y %}{% if n %}{% set x = 1 %}{% endif %}` followed by a fill that reads and then sets `x`. The inner loop's level holds `x` as maybe unbound, so the fill gets no `x=x`. Yet the outer loop has bound that same Python variable. The recursive-loop case is similar: `n` is set in an `if` inside `_r1`, which already takes `n=n`, so `n` is bound there no matter what the branch does. The question is not whether this level bound the name, but whether Python has bound it anywhere within the same function. So I want a check that walks from the holder through its parents. It returns true at the first level that binds the name outright. It stops at the first def boundary and answers with whether that def reads the name from around, since such a def is passed the name in. That needs a small `HasRead` on `TDefNames`.

For that walk to be trustworthy, the per-level flag must mean exactly "assigned here only on some paths". The counter mixes levels: the count starts fresh at each scope level, but an else body of a non-recursive loop writes into the outer scope at `Conditional + 1`. `TBranchSets` also has to compare levels to avoid collecting names from nested branches. I'd rather not keep patching the counter. Instead I'll model each some-paths region as an RAII object holding the scope it writes to and the names it assigns there that were not already bound. On close, it marks those names maybe unbound and returns the ones still bound at its end, which are the ones set on every path through it. Nested regions restore the outer one, and a nested region that writes to another scope, such as a loop body, simply isn't recorded, so the loop-body and fill-body resets can go.

That changes `TScope`. `Add` now always binds, and the existing rule that re-adding binds a name is kept. A new `MarkMayBeUnbound` sets the flag for a name already in the level, and `IsBoundHere` reports whether a name is in the level and bound. A name that was already bound before a branch is never recorded, so a reassignment in a branch doesn't make it maybe unbound, matching the old `&&` behaviour.

There are edge cases to check. Consider `if a: if b: set z endif; set z endif`. The inner region marks `z`, and the outer set sees it unbound here, so it records and rebinds it. The outer region then reports it as set on every path. In `EmitIf` I still close every branch's region, but I only count names toward the all-branches rule when there is an else. For a recursive loop's else, the region writes to `elseScope`; otherwise it writes to `scope`.

Tests should pin down both new cases: nested loops with `x` reset in an `if`, expecting `def _fill4(x=x):`, and the recursive loop expecting `_r1(..., n=n)` and `_fill3(n=n)`. The existing cases, where an if-only set followed by an unconditional set still passes the name, must keep passing.